The report-detail file cannot always be read back after the console has saved it. With many machines and long texts, the save produces a file over 16 MiB. On load, that file is refused as too large, so the details are lost.

Every file the console itself writes should load back whole, with no error logged. A file bigger than anything the save could produce should still be refused, with an Error line naming the file and the cause. Other files keep their present limit.

Today `loadReportDetail` goes through `platform::readRegularFile`, and `classify` rejects anything over `kMaxReadBytes` with "it is larger than 16 MiB". The read loop also grows the buffer 4096 bytes at a time and gives up once the size passes that limit. The save, however, builds the whole file in one QByteArray, so it can reach just under 2 GiB. I don't want to raise `kMaxReadBytes` itself, because other readers rely on it. So I give `readRegularFile` a limit that the caller names. `classify` takes that limit, and a small `sizeText` helper turns it into "9 bytes", "1 MiB" or "2 GiB" for the cause. `checkRegularFile` and `overwriteRegularFile` keep passing `kMaxReadBytes`. The report-detail header gets a 2 GiB constant, and its doc comment points to it.

With a limit that large, I size the buffer once from the stat result and read only that much. A file that grows during the read is not followed, and one that shrinks gives what it still holds. A failed allocation reports ENOMEM instead of throwing. `lineText` currently takes each line as a QByteArray, copied through an int cast. I change it to take a pointer and a `size_t`.

Tests should cover three things. A round trip of a map over 16 MiB, including non-ASCII bytes, must come back equal with an empty log. A sparse file one byte over the limit must empty any stale map and log "larger than 2 GiB". On the platform side, small custom limits must give the right state, cause and byte count.